Edit controls in dialog templates always use the ordinary proportional font. Edits that show command tables or columns of hex bytes need a fixed-width font so their columns line up. This should work for both single-line and multi-line edits.

Right now CreateEdit checks style::MultiLine and returns a QPlainTextEdit or a QLineEdit straight away. Nothing else about the control's style gets looked at, so every edit inherits the parent's proportional font. For templates whose edits hold tabular text, like command tables or hex dumps, the columns drift out of line. The style flags need a new bit that means "draw in a fixed-width font". The next free one after Grey is 1u << 6, and it goes in with a comment in the style namespace.

I'll restructure CreateEdit so that both branches assign to one QWidget pointer, then apply the font once before returning. That way the single-line and multi-line cases can't drift apart. For the font I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family like "Courier", because it follows the platform's configured monospace font. This needs the QFontDatabase include. The flag is independent of MultiLine, so all four combinations should be valid. Templates that need the font will probably have to be updated to set the flag, and that still needs a look. A test should create an edit with FixedFont, check that its font is fixed-pitch for both widget types, and check that edits without the flag keep the default font.